The test sources no longer match the project's formatting style. They contain hand-wrapped string concatenations, chained calls broken by hand, comments aligned with extra spaces, and includes out of order, so running the formatter over them rewrites many lines. Those rewrites then turn up as noise in unrelated changes and make real edits harder to review. I want the test files, including this library-import test, brought in line with the formatter's output. Behaviour must not change at all: every literal, especially the byte strings with escapes, must produce exactly the same bytes.

This test file builds CDDB disc files from string literals. In `DiscFile`, the header text and `DTITLE=` are joined with `artistAndTitle.toLatin1()` in one hand-wrapped expression. `AStopKeepsWhatWasReadBefore` checks `.size()` on the result of `ImportLocalCDDBEntries` with an inline lambda, and the whole call is squeezed into one `EXPECT_EQ`. `DiscFilesAreReadAsUtf8OrElseIso88591` passes byte strings to `disc(...)` on single long lines. None of this is wrong, but it is not what the formatter produces, and the neighbouring test files probably have the same mismatch: three-space comment alignment, include order, and short accessors written on several lines.

The fix is to apply the formatter's layout and not to rework the tests by hand. That way the next run of the formatter leaves these files alone. I take its choices as they come: the concatenation begins on a fresh line after the `=`, the lambda argument is indented under the call with `.size()` on its own line, and the byte string passed to `disc` starts on its own line.

The case I must watch is adjacent string literals. Literals like `"\xE9" "e"` and `"\xC3\xA6" "tis"` are split on purpose. A hex escape keeps consuming hex digits, so `"\xE9e"` would become a different, out-of-range escape instead of é followed by e. The formatter puts each adjacent literal on its own line, which keeps them separate tokens, and that is fine. What I must not do is merge them while tidying. The same holds for the `"\x7f" "ELF..."` byte array in the local CDDB test, whose explicit length of 18 depends on those exact bytes. The same applies to the Latin-1 bytes in the ISO-8859-1 case.

Nothing outside formatting changes, so no new test is needed. The existing tests are the check. The expected positions count of 11 and the size of 3 in the stop test, the two items in the encoding test, and the decoded names such as "Sigur R\u00f3s" should all still hold unchanged after the reformat. If any of them changed, I would have altered a literal by mistake.